In jump-list CSV reports, the DestList entry columns (pinned, pin position, access count, DestList path, netbios, volume and object ids) sit right after the MRU date. That pushes the file dates and every later column to new positions. Scripts and spreadsheets that read our CSV by column position then pick up the wrong data when given a jump list. I want the DestList columns to come at the very end, after anomalies, so every other column stays where positional readers expect it.

In `build_csv_columns`, the block that adds the MRU/MFU index, stream number and MRU date also adds the nine DestList fields, from `pinned` through `destlist_birth_object_id`. Only after them do the source file's times begin with `file_modified`. So a jump-list report puts nine extra columns in the middle of the table. The same function already says in a comment that `anomalies` goes last so positional readers keep reading what they did. The DestList fields break that intent for jump lists.

I will leave MRU/MFU, stream# and MRU date where they are. I will move the nine DestList fields into their own `if (jump_list)` block after `anomalies`, just before the return, in the same order and with the same headers and widths. The earlier block is probably also guarded by the jump-list condition, and that needs a check. Appending keeps every column before it fixed, whether or not `carving_plain_source` drops the file times or `options.idltimes` adds "IDList segments". A separate trailing block is better than reordering the whole table, because any reader that counts from the front keeps working.

The row writer probably fills cells by `CsvField`, not by index, so the values should follow their headers without other edits. That still needs a look. The existing jump-list test has to change its expectations. Header index 7 should now be "file mdate". The tail should read "anomalies" followed by "pinned", with the nine DestList columns last. The per-row values for pinned entries, "na" rows and slack entries should come out unchanged, just in their new place.